The activity window's list of the newest exchanges gets slower as a store's log ages. Its query ends up reading the whole log instead of just the newest rows and the minutes around them. Opening the window should cost about the same on a store with years of history as on a fresh one. It must still list the same newest exchanges and mark cancellations the same way.

Today kQLatestActivity takes the newest :count ids into `latest`. It then classifies every row whose datahorasolicitacao is no earlier than 10 minutes before the oldest of those, or whose id is at least the smallest of them, and filters the classified rows back to that id range. The "or" is the problem: the two arms sit on different indexes, so the planner probably falls back to scanning logst in full, and that grows with the log. I keep only the time-index range inside Classified. `latest` then becomes the driving set, carrying the columns the window shows (tipo and codigoresposta/tempogasto coalesced, codvenda), and is left-joined to the classified rows by id, with a missing match meaning no cancellation. This keeps each condition able to use its own index and avoids a union.

A row with no datahorasolicitacao never matches the range, so it is still listed, with cancellation false. That matches the old comment's intent closely enough that I'll reword the comment to say so. If every newest row lacks a time, min() is null and nothing is classified, which is fine. The outer limit goes because `latest` already bounds the rows. I should check that the window reads only these columns plus cancellation. For measurement, the history bench should time this build's two window reads, Latest(200) and fourteen days of SalesPerDay, on fresh and aged stores and report the ratio, which should stay near one.